On the comparison screen, the quick help text shows as one plain block. Its remarks about each input box and button are not placed next to those controls, so the reader has to match each paragraph to its control. Each remark should sit level with the control it explains, at every window size, wherever the text above it leaves room.

Today MCHelp_Click just hands ComparisonQuickHelpText() and the ChangeStep callback to m_help->click, so the panel has no idea which line belongs to which control. I'll get the line index of each remark from a companion function, ComparisonQuickHelpRemarkLines(). I'll pair those indices in order with InPrincipal, InRate, InTerm, ComPeriod, FreqPmt, MCAddPrePay and MCShowIRF, and pass the pairs as QuickHelpPanel::Remark entries. The panel can then pad the text so each remark comes level with its widget. Keeping the line numbers beside the text function, rather than searching the help text for phrases, lets the two be edited together. I'll stop the loop at whichever is shorter, the control array or the line list, so a mismatch can't read past either one. The tables screen's MHelp_Click needs the same treatment with its own nine controls.

The test should open the help and resize to 960×676, 640×451 and 1920×1050. At each size it counts how many remarks land beside their controls: at least five, three and five. The smallest window is lower because the first remark wraps past the principal box. The test also checks that the plain text still equals the help text with \r\n normalised, so the placement never changes the wording.